When a VELM5 Plus memory image is built and its first picture had to be skipped, the controller refuses that image from its flash after a Store. Today nothing says so: the Store erases the controller's working image and then ends in a refusal that gives no reason. The build should warn, and a Store of such an image should stop before erasing, for built images and for loaded .BIN files alike.

The VELM5 Plus checks directory entry 1 before it makes an image live. When there is more than one entry, entry 1 must point at an object inside its flash. A build whose first picture was skipped keeps that entry empty, so the address is zero. The host has no check for this yet. I add a pure function next to CheckValidityWord that reads the header's count and entry 1's address little-endian through offsetof and ExtMemDirEntryOffset(1). It returns true for the older VELM5, for images too short to hold a header, and for counts below 2. It returns false if the entry runs past the image's length, and otherwise only when the address lies strictly above EXTMEM_FLASH2_BASE and inside EXTMEM_FLASH2_SIZE, because byte zero is the header and never an object.

I keep the built image as it is, since a .BIN of it still works from the SD card. The builder warns once, after "Done", and names the first input file. The Store path checks before anything is erased and shows its own box only when the image came from a loaded .BIN. Tests should cover: a skipped first picture, the only picture skipped with a font after it, a later picture skipped, fonts only, and the VELM5 model.